The save's stale-value pass gets slow when many formulas read wide blocks, such as lookups into a wide table or sums over a wide range, beside many written cells. It can also go past its memory goal on a small file that holds millions of tiny formulas. Saving should stay quick on these shapes and stay within the memory budget. The set of formula values it drops must not change: exactly those that a written cell or an unsure formula reaches through the blocks read, with nothing lost and nothing kept wrongly at the edges of a block.

Today the pass indexes a block by its columns in two ways. A block at most `kNarrow` (16) columns wide goes under each of its columns. A wider one is noted once, in a list of wide blocks. That list does not narrow the search by column at all, so many wide blocks beside many written cells cost roughly their product. I mean to replace the split with an index over columns that halves the range, so that a block of any width is found from the columns that meet it. That touches the most error-prone part of the pass. Off-by-one mistakes at a block's first or last column, or at the points where the tree halves, would keep stale values or drop good ones without any visible error.

So the test I care most about compares the pass against a plain fixed point. On a random sheet of 30 rows and the full 16 384 columns, formulas each read one block or read Data!C5, the unsure case. I compute staleness naively: a formula is stale if it reads Data!C5, or if its block contains a dirty cell, and stale formulas become dirty in turn until nothing changes. The saved sheet must have dropped values exactly there. To reach the risky places, columns are drawn near powers of two, plus or minus 2, and block widths run from 1 through 16, past 16, and up to the whole width. Formulas and written cells are placed at a block's edges, just outside them, or inside. Odd rounds select the sheet and write cells on it. Even rounds write only Data!C5, so the sheet is read as a stream. Both paths must agree with the same model.

Beside the random test I want one readable fixed case in `FollowsEachShapeOfFormula`. Two stale cells sit at Q1 (column 17) and AX1 (column 50), and blocks stop one column short of them, start one past them, or just include them. There is also a row-2 block, Q2:AX9, that the stale row-2 cells at B, C, G and H lie outside. A failure there names the exact boundary that broke. That is faster to read than a random seed.

The memory side comes from the notes. `SheetNotes` checks room only after its vectors have grown. A vector that doubles holds the old storage and the new together, so millions of small formulas overshoot the budget before the check ever fires. Room has to be checked before any list grows. When room runs out, the references give way and the sheet is noted in all. Then every stored formula value on it goes, which is a correct but blunt outcome.

That makes the large-shape test three-valued. The existing `rewritten` bool becomes an outcome of kept, rewritten, or kept-or-all-gone. The new case is 129 rows of 16 384 formulas of the form A1+B2+…+H8 on a sheet the batch never selects. Whether it fits the budget depends on the platform's sizes, so I accept either the part exactly as made, or the same part with every `<v>…</v>` stripped. Anything in between fails. For that case the source parts are dropped before the child runs, as for the rewritten case, so that the parent's memory does not count against the child. The expected part is built again afterwards.

Beyond the tests, the benchmark gains shapes for a wide block beside a fill, for lookups, for block sums and for many small formulas. The shared helpers gain the sheets these use, `offset_sums` among them. The old `kNarrow` comment goes away with the constant.